The functions module's maths tests do not cover the derivative generators. These are the logarithmic-differentiation list (type 16) and the tangent-line and normal-line lists (types 6 and 25). Their answers could be mathematically wrong and no test would catch it, and the module sweep does not exercise these types either. The tests should check every printed derivative against the printed function it belongs to. They should also check that every printed tangent or normal line meets the curve at the given point with the right slope. The three types should be included in the sweep over variants, item counts and seeds.

Today the test file checks compositions, inverses and other families. The sweep covers only the types 3, 4, 5, 8, 9, 12, 13, 17, 18, 19, 20, 45, 46 and 57. Types 6, 16 and 25 are registered in the module's header, but nothing here evaluates what they print. A sign slip in a derivative or a wrong normal slope would pass silently. I want checks that read the printed markup rather than the generator's inputs, so they test what a student actually sees.

For type 16 the given text holds "y = f(x)^g(x)" and the answer holds "y' = ...". I take the function after "y =&-I ". I drop a trailing "&-I" because the list entries lack the italics that open the formula. I take the derivative after "&+Iy&-I_ '_ = ". Both go through gen_test::Formula, from the common formula_reader header, which I need to include. Kinds such as ln|x - b| or cot are not real everywhere. So I wrap each formula in a small Reading functor that reports failure whenever the value is not finite. That is simpler than modelling each kind's domain.

The check itself uses central differences with h = 1e-6. It runs over a grid from -3.013 to 3 in steps of 0.0517, an offset grid that avoids hitting 0 or integer poles exactly. A point counts only if the function is finite at x ± h and also at x ± 1e-3. The wider probe keeps points right next to a singularity out. There the difference quotient is meaningless, even though the derivative itself is finite. At a point that qualifies, the printed derivative must be finite, which I assert, and must match within 1e-4 relative. I also require more than two checked points per item. Otherwise an item whose domain misses the grid entirely would pass vacuously.

For types 6 and 25 the given text reads "f(x) = ...,     x0 = ...". I split on ") = " and on the separator ",     &+Ix&-I_0 = ". I parse x0 with the existing ComplexValueOf and strip a trailing "&-I". The answer's line follows "y&-I = ". I considered comparing against the generator's own slope from TangentNumbers. That would test the generator against itself, though, so I differentiate the printed f numerically instead. The line must pass through (x0, f(x0)) within 1e-9 relative. Its slope, l(x0+1) − l(x0), must equal f'(x0) for tangents and −1/f'(x0) for normals, within 1e-5 relative. That tolerance is looser because of the numerical derivative.

There are edge cases to keep in mind. A normal at a point with zero slope would be vertical and give an infinite expected slope. The answer would then have no "y&-I = " form, and the ASSERT would flag it. I expect the generator to avoid that, but the check would surface it if not. The x0 value may be printed as a fraction or a root, which is why I go through ComplexValueOf and do not use a plain number parse.

Finally, I add 6, 16 and 25 to the sweep's type list. They count as list types there, because only 19 and 20 are excluded. The tests should pin down three things: derivative agreement on both sides of 0 for type 16 over seeds 1–6, and the point-of-contact and slope conditions for types 6 and 25 over seeds 1–8, with 20 items each.